When limits are in use, archiving decoded records through the archive port should carry each record's alarm-level changes along with it. That way the database sinks can store which channels crossed a warning or critical bound, next to the record that caused it. Today only the record and its frame bytes reach the sinks.

Right now ArchivePort::OnRecordDecoded takes the record at recordCount from the session's RecordStore. It wraps that record and the frame bytes in an ArchivedRecord and hands it to every RecordSink. If a sink's Write fails and no error has been recorded yet, it keeps that sink's Error(). ArchivedRecord now has room for a span of AlarmEvents, and SqliteSink can write them into an alarms table. The port, though, has nothing that produces those events.

I'll give the constructor an optional AlarmEvaluator pointer, defaulting in practice to null where limits are off, and store it as alarms_. For each decoded record I'll bind the record once and pass alarms_->Evaluate(record) when an evaluator exists, otherwise an empty span. I'm doing this per record here, not inside each sink, so the evaluator's level state advances exactly once per record no matter how many sinks there are. One thing needs checking: the span Evaluate returns must stay valid until all sinks have written. Callers that build ArchivePort have to pass the evaluator, or null. A test should show that a record crossing a bound yields one alarm row, and that no evaluator yields none.